The document and font-table destinations each contain their own copy of the same code: a sortedness check on their constant control-word table, and a binary-search lookup by name. Any fix or change to that dispatch has to be made in two places, and the copies can drift apart. Both destinations should share one implementation and keep the same lookup behaviour and compile-time ordering check.

Right now DocumentDestination and FontTableDestination each define a constexpr isSorted() over their own array, bodyWords or fontWords. That feeds a static_assert. Each also defines a lookup function, lookupBodyWord or lookupFontWord. It wraps the QByteArray in a std::string_view, calls std::lower_bound with a name-comparing lambda, and returns nullptr unless the found entry's name matches exactly. The two copies differ only in the entry type and the array. That makes them a natural fit for a template over the entry type and array size N, placed in a shared private header. Each table keeps its own static_assert with its own message, so a misordered table still names itself at compile time.

I'll put isSortedByName and findWord in a private header that both destinations include, inside the Tavisk namespace. Each destination drops its local helpers and its include of algorithm. Taking the array by reference keeps N and std::begin/std::end working the way they do now. The helpers only need a name member on the entry that is comparable with std::string_view, which both entry types probably already satisfy. Edge cases stay as they are: a name past the last entry returns null, and a prefix match such as an "f" lookup landing on "fbidi" is rejected by the equality check. Other destinations with similar tables may also be worth moving over, but that needs a look. A test should confirm that known words like "~" and "ftech" resolve, and that unknown and prefix-only words return null.